The `new` command accepts `--first-words` and `--second-words` masks that allow none of the name-part words the editor shows, such as `0` or `0x2000`. The result is a company whose name part can never be chosen. Such masks should be refused with exit code 2 and a message naming the option and the value as given. The `new` help test should also keep passing now that the `--face` syntax is documented with more forms.

Today `new` parses each word mask with `ParseNumber` and refuses only masks wider than 32 bits or negative. Any other value passes. A zero mask, or one whose set bits all lie above the words the editor offers (bits 1 to 4096, so `0x1FFF`), still gets written into the record, and the editor would then have no word to show for that part. I'll intersect the parsed mask with the word bits and refuse when nothing is left. Requiring only a nonzero mask is not enough, because `0x2000` is nonzero and still selects nothing. Stray high bits next to valid ones can stay accepted as they are now.

The message should echo the value exactly as typed, for example "--first-words 0 allows none of the words", and exit 2 like the other option errors. The check belongs with the other option checks, before any picture is opened. New test rows should pin both masks, one for each option, to exit 2 with those message fragments.

`--face` in the help probably grows an `@face[N]` alternative, so the "new help" row should match only the prefix up to `X2,Y2` rather than the closing `]>`.